On a PostgreSQL server, queries that work under SQLite give wrong results when they call substr with a negative start. For example, padding a code with `substr('00000000' || 123, -8)` should return "00000123". PostgreSQL does not count a negative start from the end of the string, so codes and other derived text come out wrong. The same SQL should give the same substr results on both engines, with and without a length argument.

The Postgres path of rewrite already maps SQLite-isms onto things the server accepts. It turns true and false into 1 and 0 and drops COLLATE, and the shared function setup defines helpers such as mid and len. substr is passed through untouched. Under SQLite a negative start counts back from the end of the string. PostgreSQL's substr treats the start as a plain position, so a negative start without a length returns the whole string, and with a length it shortens or empties the result. The '00000000' || n, -8 padding idiom therefore breaks.

Rearranging the arguments inline while rewriting the text would mean parsing nested expressions, which rewrite does not do. Instead I rename the call to jet_substr when the next non-space character is "(", the same guard the left and right branch uses on SQLite. That way a column or alias named substr is left alone. Two jet_substr overloads go into the function list. The two-argument one returns right(s, -start) for a negative start and plain substr otherwise. The three-argument one shifts a negative start to length(s)+start+1 and then calls substr with the length. The bodies call the built-in substr and are probably created without going through rewrite; I still need to confirm that, or they would end up calling themselves. The parameters are bigint like mid, so integer literals resolve. The header comment for jetToPostgres needs the new rule. Dialect tests should check both negative-start forms and an ordinary positive substr, so the rename is shown not to disturb normal calls.